The widget test files each define their own helper struct with the same generic name, Fixture: one builds a host window with a text box and a line edit, the other a host window with a button. If these files end up linked into the same test program, the two definitions clash. The linker may quietly keep only one constructor, so a test could build the wrong widgets and fail or pass for the wrong reason. Each file's test setup should have its own name, so that no two test files share one and every test builds the widgets it expects.

Right now this file declares a struct called Fixture at file scope. It holds a HostWindow, a ZirbText pointer, a QLineEdit pointer and a list of key presses. Its constructor creates the text box as a child of the window, names it "txtVeld" and moves it to 10,10. Every test slot in the test class, apart from the `_data` slots that feed the QFETCH tests, creates one with `Fixture f;`, including the data-driven mask tests, the notification test, the colour test, the key-press handler test, the password test and the date-picker tests. The button tests have a struct with the same name but different contents: a HostWindow and a ZirbButton with a caption and position.

Two classes with the same name and different definitions break the one-definition rule once they end up in the same binary, which a combined test runner or a unity build would probably do. The constructors are defined inside the class, so they are inline. The linker may keep only one Fixture::Fixture, and no error is given. A text test could then get a window with a button and no text box, or the reverse. That is why I want distinct names and not just a tidier layout.

I could wrap each fixture in an anonymous namespace, which gives it internal linkage and also fixes the clash. I prefer to rename the structs to TextFixture here and ButtonFixture in the button tests. The names say which widget they set up, they tell the two apart in a debugger or stack trace, and the fix does not depend on remembering a namespace wrapper when the next test file copies the pattern. The change is purely a rename. Members, constructor body and the show and enter helpers the slots call stay the same, so no test logic changes.

Every use has to move with the declaration: the struct name, its constructor, and each `Fixture f;` in the slots. That covers masked-key entry, maximum lengths, normalising on leave, host notification, focus colour, locked boxes, the key-press handler, the password char, both date-picker tests, the locked-picker test and the picker-on-screen test. The button file needs the same sweep. Free helpers such as typeKeys here and near in the button file are not inline and have different names, but if a second file also defines a function named typeKeys or showActive at file scope, that would clash in the same way. I should check the other test files for shared helper names too.

No new test is needed for a rename. The existing suite is the check: it must still compile and every slot must still pass. If the tests are built into one program, running the text and button suites together in that build shows that each builds its own widgets. A missed `Fixture` reference would fail to compile, so nothing can slip through silently.